The COM softphone object names each operation it forwards with a hand-typed string such as "MakeCall" or "IPCCSetState". The server then looks that string up in an operation table. The SIP and simulator engines also compare or look up these names as strings. A misspelt or renamed operation compiles without complaint and only fails at run time, when the lookup finds nothing. Every ISoftphone method should reach the right operation through a name the compiler checks, and should behave exactly as it does today.

Today every ISoftphone override in SoftphoneObject calls Run with a string literal, for example Run("Answer", {callRefId}). Run passes the string to ComServer::Call, which begins with FindOperation(name) to turn the text back into an Operation pointer. The rest of Call posts the work to the loop and waits for a Result. So the COM boundary carries the operation as a plain name, and the same names live as literals in this file, as constants in the bus namespace, and as string comparisons in SipEngine::Dispatch.

Nothing keeps these spellings in step. If a literal here drifts from the table, FindOperation comes back empty. The lines I am working from show no null check before the result is used, so that probably crashes, or at best returns an error only for that one method. The bus namespace already has a constant for every operation: kSetClientActive, kAnswer and so on, through kCallStats. The simulator's operation table is keyed on them too. The string is simply an extra indirection.

I will change Run and ComServer::Call to take a const Operation& and pass the bus constant directly, such as Run(bus::kMakeCall, {Text(destination)}). Inside Call, op becomes the address of the argument, so the rest of the body stays as it is. The alternative the code suggests is to keep const char* and feed it bus::kX.name, still going through FindOperation. That keeps a run-time lookup that can fail and gains nothing. Passing the object itself removes the lookup from this path altogether. The header declaration of Call changes to match. The other engines move the same way: SimEngine::Call hands the method straight to core_.Call, the Operations() table becomes an Invoke that switches on op.id, and SipEngine compares method.id against bus::MethodId values instead of strings.

One thing needs care: op is a pointer into the caller's argument, and it is used on the loop thread. That is fine as long as the bus constants have static storage. They probably do, since they are namespace-level definitions. The COM caller also blocks until the result comes back. Any other caller of ComServer::Call still needs a look to make sure it passes a long-lived Operation and not a temporary built from a name. FindOperation may be left with no callers on the COM path. I should check whether anything else still uses it before deciding to keep or drop it.

The behaviour of the individual methods must not shift. SetClientActive and IPCCLogout are only reflowed onto several lines. The argument lists stay identical: Softkey still passes name, lineId and callRefId in that order, and IPCCLogin passes agentId, password and extension. In SipEngine the special cases must be kept. ExitProgram with no core still calls RequestExit, and SetClientActive with no core is still tolerated rather than throwing "SIP phone not running". MicVolumeUp/Down and SpkrVolumeUp/Down must still map to +1 and -1 gain.

A test should call each ISoftphone method on the COM object against the simulator and check that the matching phone action runs with the same arguments as before, especially the multi-argument ones. It should also pin down ExitProgram and SetClientActive when the SIP core failed to start, and confirm that an ordinary operation in that state still reports the start error.